The five quick buttons can only be used with the mouse. Clicking them and opening their menus does not work from the keyboard. The edit fields next to captions also read without names in a screen reader. Keyboard-only and screen-reader users should be able to reach every task: click a quick slot, open its menu, and hear each field's name.

Today the quick-slot menu items are encoded through QuickSlotCommand from a slot and a QuickSlotItem. The only items are bind, clear and shortcut, so nothing routes a keystroke to a slot. The accelerator table is a fixed array of four shortcuts, and the slot loop hard-codes 5. My plan is to add two more items, qiClick and qiMenu, so that they share the existing command numbering. Then TQuickSlot::Command can dispatch them to Click and a new OpenMenu, with no separate keyboard path. I'll also add kQuickSlotCount and use it both in CreateMenus and in the button loop, so the bindings stay in step with the slots. The accelerator array becomes a vector, filled in a loop with Ctrl+digit for the click and Ctrl+Shift+digit for the menu.

I must check that the new item values don't collide with other slots' commands in QuickSlotCommand's encoding. The buttons also need accessible names. Separately, the tab order has to put each caption label just before its field, because Windows names a caption-less field from the preceding static text. A test should press the keys and check the click and menu effects, and check that each field's name matches Windows' rule.